Once the recording table is full and wraps, the live chart gets out of step with the table. The point removed is picked by its position in the series, so it can be the wrong point, and rows that were never drawn leave nothing behind. When the oldest data set is replaced, its points should leave the chart and every other point should move up one line, so the chart keeps matching the table. Points should be keyed by table line, so row 0 is drawn as line 1.

Today `TMeasData::FeedChart` deletes a point only inside the `dataListPos % step == 0` branch, and only for checked series, by calling `ChartDeletePoint(slot, dataListPos / step)`. That index is a position in the series, not a row. It goes wrong whenever a text gives no finite number and no point is added, and the loop skips unchecked series, so their points are never removed. Every data set stored into a wrapped table replaces the oldest, drawn or not, so the chart needs to hear about each one. I will replace the per-slot deletion with one `ChartOldestDataSetLeft()` call, made whenever `dataListWrapped` holds and before the step check. The chart then drops the oldest line from all its series and shifts the rest down by one key.

On the form side, the new chart helpers `RemovePointsBefore` and `ShiftPoints` do this for every slot, and `RemovePointsBefore` marks lone points again. The port interface, `FormWindowPort`, the stub port and `FakeWindow` all change. The fake now counts calls instead of logging slot and index pairs. The port test should add rows 100 and 0 and expect keys 101 and 1. After one call it should expect a single point left, now at 100.